Sending a long line to a target that echoes what it receives can stall the download. While the write is stuck, nobody reads the echo, so both sides wait on full buffers. A stuck write can't be cancelled, and nothing reports that the target has stopped taking data. If the adapter is pulled mid-download, the download can end as a success. The handshake wait also freezes the window for its whole timeout. Multi-megabyte lines should go through, cancel and stall should end the line cleanly, a lost device should show an error in every sync mode, and the UI should stay responsive throughout.

As things stand, the load task probably writes each line from the main thread, and the main thread is also where OnReceive reads what the target sends back. With an echoing target and a line larger than the kernel's pty buffers, the echo fills one buffer and the line fills the other, and the write never returns. The handshake path has a similar problem. WaitForSequence pauses the monitor and spins byte by byte until its timeout, so the main thread handles no events for the whole wait. For the one-line test case that wait is 1000 ms.

The port now offers WriteFromWorker. It writes in pieces from the calling thread, checks a cancelled predicate at least every 100 ms, reports Stalled when the device has taken nothing for stallMs, and reports Failed when the line is gone. The handshake wait is split into BeginSequenceWait, repeated ScanSequence slices, and EndSequenceWait, so the main thread can run its event loop between slices. I prefer that to moving the handshake onto the worker as well, because the monitor pause and the timeouts belong to the main thread. The task presumably maps Stalled and Failed to its own messages, which the tests call WriteStalledText and WriteFailedText. A cancel ends the line with no message.

This file has to prove those behaviours. Faking the kernel would miss the real deadlock, so I want a real echoing peer on the pty master. That peer runs on its own std::thread, polls and reads, counts Received atomically, and writes everything back. A Reading flag lets a test make it stop consuming mid-line. To drive the scenario from the main thread while the task runs, RunTask takes an optional whileRunning callback fired by a 10 ms QTimer. OnTerminate stops that timer so the callback never touches a task that is being torn down. CountReceived wires OnReceive the way the main window does, so echoed bytes are actually drained on the main thread.

The first test sends one 10 MiB line to the echoing target. It expects no error and LineIndex 1, and waits until the count of echoed bytes equals the line plus its two-byte terminator. The second test is data-driven. Once the target has taken 256 KiB it stops reading. In the cancel row, after 300 ms more, the callback calls Terminate; the expected result is an empty error and LineIndex 1, since the stuck line counts as ended. In the stall row nothing intervenes, so the write must give up with the stall message and LineIndex 0. Both rows assert that the target received less than the full line, so that a stall that was never really reached cannot pass.

For the vanished device I close the pty master after opening the port. All three sync modes (none, the 50 ms delay, and handshake) must report the write-failed text with LineIndex 0 and no progress at all. This guards against a mode that skips writing or treats the lost line as success. HungUp on the port probably lets the handshake path notice this early.

The handshake test counts timer ticks during a single-line download against the existing silent TDownloadTarget. A blocked main thread would tick about once. Requiring at least ten ticks shows the slices let events through, without depending too tightly on timing. The echo thread joins in its destructor, and its write loop checks FStop, so teardown cannot hang when the port stops reading.